The stream test case table is hard to read and to extend. Each case is written as a brace initializer with eight positional fields, most of them empty braces or zeros, so it is easy to put a sync count where a frame-error count belongs, or to swap the two error counters without anyone noticing. Adding a case means copying a large block and counting commas. I want the table tidied so each case reads as one short, self-explanatory line. Every existing case must keep exactly the same name, input, chunking and expectations.

StreamCases builds a vector of StreamCase values. Each is a positional aggregate of name, input stream, chunk sizes, expected containers, expected texts, expected sync count, expected frame-error count and expected CRC-error count. Only one_bad avoids spelling this out, and it wraps a corrupt container between two good scans. The other cases write all eight fields, so most of the table is `{}` and `0`. The FrameStartSplitAt loop repeats the same shape seven times through push_back. The last three numbers are plain integers that the compiler will not tell apart, so a swapped sync or frame count is only caught when a test fails for what looks like a parser bug.

Most cases only need a name, a stream, the expected containers and sometimes the two error counts. Chunking, expected texts and syncs are rare. So I plan a captureless `row` lambda that takes name, stream and containers, with frame, crc and syncs defaulting to zero, in that order. Frame and crc come before syncs because one_bad and the resync case need them far more often. For the rare fields I plan two small decorators. `split` takes a finished case and sets its chunk sizes. `texts` sets a single expected text. I prefer these to a fluent builder struct or more defaulted parameters. A builder would mean a new type for one file. Defaulting pieces and texts positionally would bring back the comma counting I am trying to remove. one_bad becomes a thin wrapper over row and has to be declared after it. It still captures a and b by reference, which is fine because they outlive every call.

I also plan to pull the inline byte literals for the two oversize-header cases into named constants next to the end-delimited container. I rename that container to something shorter. Each row then fits on a line, and I can see what role the bytes play without reading them. The garbage prefix for GarbageBeforeAndBetween writes 0x01 as 1, which is the same byte. The zero_size_without_end setup stays as it is.

Some details must not drift. The expected texts are built with std::string("reply", 6) and std::string("<x/>", 5), so they include the trailing NUL. That length has to be kept, not replaced with a plain literal. EverythingBufferedAfterAResync expects one frame error and no containers. With row that becomes an empty container list followed by 1 in the frame slot. TextEvenWhenTheCrcIsWrong expects zero CRC errors even though its CRC is corrupted, and the default of zero keeps that. SyncFramesSignalAndDisappear needs 0, 0, 2, and ContainerInSmallPiecesAfterASync needs 0, 0, 1 plus its pieces {a.size() + 8, 10, 6, 1}. These are the easiest places to slip, because syncs is now the last argument.

The FrameStartSplitAt loop keeps cut running from 1 up to but not including 8 and the pieces {20 + cut}. I only wrap it in braces and route it through split(row(...)). The remaining one_bad entries stay unchanged. The comment about the reply behind the broken container stays with its case.

Nothing outside this function should need to change, since StreamCase and the test that consumes the cases keep their shape. I should still check that the parameterized suite names its instances from the name field, so the test names stay the same. For verification, the suite should produce the same number of cases with the same names, and each case should pass or fail exactly as before. If I want more certainty, I can temporarily compare every field of the old and new tables side by side. That would catch a misplaced sync, frame or CRC count, which a passing run could hide if two counters happened to be zero.